The X11 end-of-class logic now counts only dialogs as a program's question to its user. A dialog is a window transient for another, or of the dialog window type. Some programs answer a close request by putting an ordinary window in place of the one asked to close. That must not count as a question: once the window asked has gone, the program gets the closing program's time to end and is then forced out. The test helper program cannot behave this way today, so nothing pins the rule down. It needs a close behaviour that does exactly this, so a session test can cover it.

The helper program zxcwin handles a WM_DELETE_WINDOW close request in HandleEvent in one of three ways. It ignores it, it exits through Finish, or, with --on-close ask, it raises a question dialog through Ask. The ask case is the only one where a new window appears. So the tests can show that a new dialog keeps the end call waiting, but not that a new ordinary window doesn't. Since the backend's look now counts only dialogs in nNew, as questions, I want a program that opens a plain window in place of the one asked to close.

I'll add a fourth mode, --on-close reopen, kept in fReopenOnClose. In HandleEvent it sits after the ask branch and before the exit branch, and it also needs i >= 0, so the message must come from one of our own windows. Reopen(i) destroys aWin[i].wnd and creates a fresh window in the same slot. It maps and flushes it, then logs "reopen INDEX 0xNEW" so the test can wait on that word. The new window must carry no WM_TRANSIENT_FOR and no dialog window type. Otherwise the backend would count it as a question, which defeats the point.

For the new window I'd rather reuse CreateWindow than write a second window builder, so it gets the same title and _NET_WM_PID handling as the first ones. That probably also keeps it out of the dialog category. I still need to check that CreateWindow sets no transient hint for this kind. CreateWindow wants the title and the pid settings, which today live only in main's locals. So I'll copy them into file-scope pszTitleGiven, fPidGiven and ulPidGiven once argument parsing is done. CreateWindow is defined after Ask, so Reopen needs a forward declaration.

There are edge cases. Reusing slot i means any later close on the new window reopens again, which is fine for the test. The old window's id is gone, so the log prints the new one. The pid property matters here: the backend matches windows by _NET_WM_PID, so the new window has to carry the same value as the originals. Otherwise it would just be invisible rather than "new but not a question". The usage text and the header comment must list reopen. The usage error message becomes "exit, ignore, ask or reopen".

The test, NewOrdinaryWindowIsNoQuestion, starts a session with one window and --on-close reopen and ends the class. It then expects the process to be gone, "reopen" to be logged, "term" to be logged (forced out), and no "exit". That shows the ordinary window did not hold the end call the way a question would. It also shows the program was forced out rather than left running.